When another program holds the clipboard for a moment, Copy, Cut and Paste in the grid, and Paste in the masked edit, should not give up on the first try. Wine's X selection bridge, for example, often holds the clipboard briefly. Each command should wait a short while for the clipboard and keep the window answering messages during that wait. Only if the clipboard stays busy past every try should the user see a message ("…Nothing was copied." or "…Nothing was pasted."), with the grid and the clipboard left unchanged. Tests need to prove both outcomes in the grid, the masked edit and the running editor.

In this test file, the grid clipboard tests carry their own clipboard helpers. `OpenedClipboard` retries `OpenClipboard` until a 5000 ms deadline, pumping messages in between. `PutClipboardBytes` uses `ASSERT_*` inside a void function, and the void `PutClipboardText` calls it. `ClipboardHeldElsewhere` is a thread that opens the clipboard and keeps it until the destructor signals release. That last helper only covers the case where the clipboard is held for the whole operation, and there the existing test already expects one message box after a cut and a second after a paste. Nothing covers the case that matters most in practice: the clipboard is busy at the first try and free a moment later.

The wanted behaviour is for the product code to retry opening the clipboard and pump messages while it waits. I will check that in the grid's copy and paste paths and in the masked edit's `WM_PASTE` handling, since the masked edit and the editor process need the same kind of test. That means the helpers can no longer live in an anonymous namespace here. I am moving them into a shared support header as `COpenedClipboard`, `CClipboardHeldElsewhere`, `PutClipboardText` and `PutClipboardBytes`, so all three test files use one implementation.

The hard part is making "held for a moment" deterministic without sleeps. My approach is to give `CClipboardHeldElsewhere` an optional callback that the holder thread runs while it still owns the clipboard, and to release the clipboard only after the callback returns. In the in-process tests, the callback does a `SendMessageW(WM_NULL)` to a window of the test thread. That call returns only once the test thread pumps sent messages. The test thread is inside `CopyToClipboard` or `PasteFromClipboard` at that point, so the call can only return when the command has found the clipboard in use and is waiting to retry while pumping. `IsReleased()` then proves the callback completed, which means the code under test really did wait and pump rather than succeed by luck. In the editor-process test, the callback first posts the copy command with `SendNotifyMessageW` and then does the same `WM_NULL` round trip. A default-constructed holder keeps the old meaning: held past every try.

The put helpers change to return `bool`. An `ASSERT_*` inside a void helper only returns from the helper, so a failed put would let the test go on with a stale clipboard. With a bool result, every call site can be wrapped in `ASSERT_TRUE`, and I am doing that throughout. The local `ClipboardText` reader and the menu-state test switch to `COpenedClipboard`. The `<thread>` and Pump includes are no longer needed here.

The new grid test has three checks. Copy of a 2×2 block succeeds while the clipboard is held briefly, and both `CF_UNICODETEXT` and the CSV format carry the right text afterwards. A paste under the same condition lands "p\tq" in the second row. No message box appears at any point. The persistent-hold test gets stronger: beyond counting boxes, it pins the exact texts "The clipboard is in use by another program. Nothing was copied." and "…Nothing was pasted.". It also still checks that the cut removes nothing and the clipboard keeps "kept".

For the masked edit, one test covers both outcomes. A brief hold must still type "12x34" through the "DD DD" mask to "12-34". A hold past every try must leave the template "  -  " untouched.